Tree output for a large document is built as one string in memory before any of it is written, so peak memory grows with the output. The tree form should instead be handed to the output in bounded pieces, in order, without changing its content or error behaviour.

Today FormatCodeTree walks the stream with getcode::CodeReader, appends every record's text to one std::string, checks reader.Fault() at the end, and returns the whole tree. Conversion then keeps that string, probably in FileOutcome::Output, until it is written, so a huge document holds the full tree at once. The rest of the conversion is moving to a Sink, a std::function taking string_view pieces, and ConvertFile promises that Write is called only after the whole stream is known to be good.

I turn the function into WriteCodeTree, which takes the stream and a Sink. It flushes and clears the buffer whenever it reaches a mebibyte, then writes any remainder at the end. Flushing on a size threshold rather than once per record keeps the number of calls low. The tree's text stays the same, only split into pieces. One edge needs a look: a Fault found after a flush means part of the tree is already written. I have to check in the caller that the stream has passed the reader's check before this runs. Otherwise a failing file could write something, which ConvertFile's promise forbids. The header include moves from TextOutput.h to <string>, and the CodeTree declaration and callers need updating. Tests should check that the joined pieces equal the old output for small and multi-mebibyte inputs, that no piece is empty, and that an empty tree gets no write.